The director window keeps its own private copy of an eliding label just so the project name and take id can be squeezed only down to a minimum width. The shared elided label should support such a floor, so the window can drop its duplicate.

The shared ElidedLabel in view_kit reports a minimum size hint of zero width, so a layout can squeeze it to nothing. The director window has its own ElidedLabel. It takes a kept-character count in its constructor and reports as its minimum size hint width whichever is smaller, the width of that many '0' digits or its whole text. That keeps the project name and take id recognisable without letting them widen the window. Its paint code repeats what the shared label already does.

I'm adding keepAtLeast(int) to the shared label and storing the count, which defaults to 0. A setter leaves the existing constructor signature alone. With a count of zero or less the hint stays {0, height}. Otherwise it takes the smaller of sizeHint().width() and the digit width. The setter also sets a Preferred/Preferred size policy and calls updateGeometry so the layout picks up the new floor. The director window then creates plain ElidedLabels, calls keepAtLeast(12) and keepAtLeast(28), and includes view_kit. A test should check that the minimum width tracks the floor and shrinks to the text when the text is short.